Two method headers have become catch-alls. One declares product-line writes, contract switching, installments and systems. The other declares simulation writes, copies and attachments. The cell helpers used by several of these also live in the product-line header. Each area should have its own declarations so files depend only on what they use.

Right now register_methods.cc pulls everything in through product_line_methods.h and simulation_copy_methods.h. Unrelated sources include those headers just to reach one declaration. The system, installment and product-line write files also include it for the lines:: cell helpers. The simulation write file includes product_line_methods.h for those helpers too. So touching either header rebuilds unrelated code, and the lines:: namespace suggests a product-line concern when the helpers are really generic row access.

I'll give each area its own header. That means product_line_write, contract_switch, installment, system, simulation_write, copy and attachment. I'll move cell, cellText and changes into delta_support.h under a cells namespace and update every call site from lines:: to cells::. Then register_methods.cc includes each new header.

A smaller change would keep two headers and only move the helpers. That leaves the coupling in place, so I'm not doing it. I still need to check that no other file references the old headers or lines::. Behaviour shouldn't change, so a build plus the existing method and registration tests should be enough to pin it.